Two hook test files each define the same InputPipe helper, a pipe whose read end feeds a hook's standard input and whose write end is used by a writer. Keep that helper in one place that both files share, so the copies cannot drift apart.

Right now this test file and another hook test file each have their own file-local InputPipe. It holds two FileDescriptor members, `out` for the hook to read and `in` for the writer, and its constructor calls pipe2 with O_CLOEXEC under EXPECT_EQ. The two definitions match word for word. I'm moving the struct into the shared test support directory next to ScopedSignalDisposition and Subprocess. Each file will include support/InputPipe.h and drop its local copy.

The shared definition probably lives in namespace oculant::test. That is why this file needs `using namespace oculant::test`; the other file already pulls that namespace in. The header has to include FileDescriptor, fcntl/unistd for pipe2 and O_CLOEXEC, and gtest for EXPECT_EQ, and I still need to check it really does. The behaviour must not change, so the existing hook tests are the check: they should build and pass unchanged, with no new test needed.